In the settings window's member grid, the inline cell editor can end up outside the grid. If the current cell has been scrolled out of view, or a new member's ID has just been committed in the empty last row with Enter or Tab, the next keystroke opens the editor off the cell. It can sit below the grid, over other widgets. Editing should always happen over the cell itself, and a cell out of view should be brought back first. Separately, the ID column can be too narrow to show a nine-digit member ID in the grid's font. It should always fit one.

Today `OpenEditor` sets the text and calls `PlaceEditor`, then unconditionally calls `inputTxt->show()`. `PlaceEditor` takes the cell's `visualRect` and intersects it with the viewport rectangle. It sets visibility from whether that intersection is empty, but then sets the geometry from the whole cell, not the visible part. The final `show()` in `OpenEditor` overrides the visibility decision anyway. So for a cell scrolled off the viewport, the editor is shown at a position mapped outside the grid. For a cell only partly in view, it hangs over the grid's edge.

There are two causes. Nothing scrolls the current cell into view before the editor is placed. And just after a commit appends a new last row, the view's layout is probably not updated yet, so `visualRect` may be stale. I plan to have `OpenEditor` call `doItemsLayout()` and then `scrollTo(current)` before placing the editor, and to drop the trailing `show()`. `PlaceEditor` then clips its geometry to the visible part of the cell and only sets it when that part is non-empty. I considered simply hiding the editor when the cell is out of view, but then the user types into nothing. Moving to the view's own delegate editing would be a much larger rewrite of how `inputTxt` commits and restores. Scrolling first keeps the existing editor model and puts it where the user expects.

The ID column is set from a twips table, 1000 for the ID. Whether that fits nine digits depends on the font. I'll keep the configured width as a floor and widen it when needed. The target is the widest nine-digit run over all ten digits, since digits need not share one advance. On top of that go a text margin on each side, `PM_FocusFrameHMargin` plus one, and one pixel for the grid line. No other column is touched, so the name column must stay at exactly its 1750 twips.

Edge cases for the editor: commit with Return and with Tab both append a row and must leave the current index on the committed cell. Escape after a fresh keystroke must restore the committed ID. A current cell in the first row, while the grid is scrolled to the bottom, must be scrolled back before editing. A partly visible cell should get the clipped editor rather than one overlapping the frame.

The test file needs a fixture for these. It will be an alias of the base fixture used with `TEST_F`, because grid geometry does not depend on the database driver. It also needs `QStyle` for the pixel metric and probably `mdlVelmor.h` for `TwipsToPixelsX`.

The editor test adds thirty members and asserts the viewport is shorter than thirty rows, so scrolling is real. For each of Return and Tab it commits an ID in the last row and checks that the row count grew and the current index stayed put. It then presses a key and checks the editor is visible, lies inside the viewport mapped to the form, and is centred on the current cell. After Escape it checks the value is unchanged, then gives the row a unique ID so the next round starts clean. Finally it checks that a first-row cell, with the grid scrolled to the bottom, gets brought back before its editor opens. The width test recomputes the nine-digit requirement independently and checks the ID column meets it, and that the name column is unchanged.